Printing the mail grid does not come out the same from one printer to another. Positions are taken as raw device pixels, so a 300 dpi printer and a 1200 dpi one lay the page out very differently. Long cells run over the next column, and nothing tells the caller how much fits on a page, so rows overflow it. There is also no way to see a print before it goes out. A print should read the same at every resolution, with long cells cut to their column and rows spread over pages. The user should get a preview before anything is printed.

Today QtPrinter opens its QPainter on the device as soon as BeginDoc runs. NewPage calls newPage on the device, SetFont sets a QFont on the painter, and TextOut draws at the given x and y plus the font's ascent, in device pixels. Nothing is scaled, so the caller's coordinates mean different distances at different resolutions. TextOut also has no idea of a column's width, so a long subject or sender simply draws over its neighbour. With the painter live from BeginDoc on, no preview is possible either: the ink is already committed by the time the dialog could appear.

I want the caller to work in one fixed unit, 600 per inch, whatever the device. PageHeight then reports the printable height in that unit, and the caller can break rows across pages with it. TextOut takes an optional width in the same unit. I also want a print preview, which needs to draw the same document more than once: into the dialog's own printer each time it asks, and possibly again into the real device. So instead of painting straight away, BeginDoc clears a list of steps, NewPage, SetFont and TextOut only record, and Recording() replaces the old Painting() check. EndDoc replays the steps. Replay scales each x and y by resolution over 600. The QFont is still sized in points, so its ascent comes out in device pixels and is added after scaling.

Cutting text is where resolution can leak back in. If I elide with the painter's font metrics, hinting at each resolution could keep a different number of characters. I keep a second font with its pixel size set to the point size times 600 over 72, and elide against that with the width in layout units. The cut is then decided in one unit system and the same words appear at every dpi.

For the preview I add a `preview` callable taking the QPrintPreviewDialog. The default constructor sets it to exec the dialog and return false, which means the dialog did the printing and EndDoc stops there. The PDF constructor leaves it empty, so it draws straight into the file. That makes toFile_ unnecessary. paintRequested may fire several times, so a failure flag accumulates across calls and is raised as an error only when the preview path ends EndDoc. Draw sets full page off, begins a local painter, and ends it even if Replay throws, for instance when newPage fails. Nothing ever holds a painter between calls now, so the destructor becomes default. Abort only stops recording and drops the steps, since no job has been started on the device.

Callers have to follow. The grid printing code probably needs to lay out in 600 dpi units, pass column widths to TextOut, repeat the heading row after each page break, and use PageHeight to decide when to break. Any other implementation of the printer interface needs the extra TextOut parameter and PageHeight. The grid test's expected column offsets may shift with the new layout and need checking.

A test should print a grid of 150 rows with long sender and subject cells to PDF at 300, 600 and 1200 dpi, then read the word boxes back. It should require more than one page, a heading on every page, every word inside the page, no two words overlapping, and the same row numbers and text at each resolution.